Each benchmark program in the bench directory carries its own copy of the same main: a reporter subclass that records per-iteration times, registration of "ours" and comparison benchmarks, and a closing summary of ours-over-peer ratios. The copies have drifted in unit formatting, in naming ("glm" versus "limit"), and in whether medians of repeated runs are used. I want every paired benchmark to share one way of registering, running and summarising its pairs, so the printed ratios look the same and mean the same across programs. A fix to the reporting should then land everywhere at once.

In this matrix benchmark, main builds an array of Pair structs pairing each of our functions (multiplyOurs, invertOurs, lookAtOurs, perspectiveOurs, nodeBracketOurs) with a glm version. It registers each as "name/ours" and "name/glm" in nanoseconds, initialises the library, rejects unrecognised arguments, calls printAgreement, and runs everything through a local CollectingReporter. That reporter keeps GetAdjustedRealTime for iteration runs that did not error. Afterwards main prints one ratio line per pair and skips any pair the filter removed.

The node-visit, scheduler-tick and inflate benchmarks each have a near copy of this. They differ in unit (microseconds, milliseconds), in the peer's label ("limit" for the scheduler), in whether something runs before the benchmarks (printAgreement here, a data-size line for inflate), and in post-run teardown for the node tree. The inflate copy already prefers the median aggregate when repetitions are requested. The others only read iteration runs, so with repetitions their ratios probably come from whichever run was reported last.

I plan to move all of this into a shared runBenchmarkPairs helper in bench/BenchmarkPairs.h. It takes argc and argv, a braced list of name/ours/peer triples, the peer label, a time unit, and an optional hook that runs after argument parsing and before the benchmarks. Returning a status instead of exiting keeps the visit benchmark's teardown (resetting the tree, ending the director) in that program's own main. I considered keeping a shared reporter and leaving registration to each program. That would still leave the ratio loop and its filter handling duplicated, and that is exactly where the programs have drifted. So the pair list becomes the whole interface. For this file, main becomes a single call that passes "glm", kNanosecond and printAgreement, and the map and string includes go away.

Edge cases the helper has to keep. A pair missing either side because of --benchmark_filter prints no ratio. Errored runs are never recorded. The unrecognised-argument path still returns 1. printAgreement must still run only after the library has consumed its flags, as it does now. When repetitions are used, the helper should prefer the median, following the inflate program's behaviour. The summary's wording and precision will change to whatever the helper prints, and anyone parsing that output will need a look.

To test it, I would run this program with no filter and confirm five ratio lines under the "/ours" and "/glm" names. I would also run it with a filter matching only "invert/ours" and check that no ratio line appears. I would check that an unknown flag exits with 1 before the agreement block prints, and that repetitions produce ratios based on the median.